A snapshot's picture, or a snapshot named inside its script, can overwrite the plug-in library the run has loaded. Today only the script itself is protected. Every file a snapshot run reads, the plug-in among them, should be refused as an output before any work begins, as render already does for its inputs.

Right now runSnapshot builds its own input list. It holds only `--script`, and only when a script is given. That list is checked against `--out`, `--gesture-log` and each snapshot path in the script. The plug-in library never enters it. Neither does a library found by the loader's search rather than in the working folder. So `snapshot Plug.so` in a script, or `--out` pointing at the plug-in through a link, gets through. runSnapshot cannot learn which file the loader actually took. The caller can, through openPlugin and dladdr. So I'd rather the caller gather the inputs and hand them in than have runSnapshot guess.

I'll add a `std::vector<NamedPath> inputs` to SnapshotSettings. That means including `<vector>` and `outputfile.h` in the header instead of forward-declaring OutputFile, because NamedPath now has to be complete here. runSnapshot then checks settings.inputs, and the script must be in that list, since runSnapshot no longer adds it. Render should share the same inputsOf helper. Tests need to cover the plug-in under a symlink, a hard link, a bare name the loader resolves, and an installed copy, and check that nothing in the folder changes.